The Tools menu has no way to open a band map. Users want a "Band map" entry at the top of the menu, above "Spot...", so it is easy to reach. The main-frame test of menu order should expect this new entry in its place.

Today featuresTakeTheirPlacesInListOrder shows the frame and reads the entries of the menu named "toolsMenu". It expects the list to start with "&Spot..." and end with "&Band activity...", with a "-" separator between feature groups. A band map feature probably registers first in the feature list and adds its action to the tools section. The menu then starts with "&Band map" followed by a separator. The test compares the whole list exactly, separators included, so it will fail unless the expected QStringList gains both entries at the front. I am keeping the exact comparison rather than a loose contains check because the point of the test is to pin down order.

BandActivityFeature's action text is also changing, to "Band &Band activity...activity...". The test has to match it character for character. That string looks garbled, with the words and the mnemonic doubled, and it needs a look before it ships. If the label is corrected, this expectation has to change with it. The entries for spot, watch list, notifications, sound and propagation stay as they are.